The help pages now come in translations, with a German set in its own language-code folder beside the English pages, but F1 and the terms-of-use link always open the English pages. A user whose desktop is set to German, or another language that has a translation, should land on the same topic and anchor in their own language. Users who put English first, or whose language has no translation, should still get English.

Right now HelpTopicUrl(context) and HelpTermsOfUseUrl both pass HelpFolder() straight to the URL building, so the locale never plays a part. The translated pages sit in subfolders named by a language code, such as "de", and keep the same page names and anchors. That means I only need to pick the folder; the page and anchor lookup can stay as it is. I'll add TranslatedHelpFolder(helpFolder, locale) and declare it in the header so tests can call it with any locale. It walks locale.uiLanguages() in order and takes the part before the first '-', so "de-DE" becomes "de". It returns the first subfolder that has an index.html. If the walk reaches "en" before finding a translation, it stops, because the base pages are English and that preference should win. If nothing matches, it returns helpFolder itself. Empty codes and missing folders are skipped.

The public wrappers call this with the default QLocale(). Existing tests that expect English URLs would then depend on the language of the test machine, so they should set the default locale to en_US first. Tests should check three things. A German locale resolves to de/…#anchor. "en" listed before "de" gives English. A language with no translation folder falls back to English. The tests that check each page folder should also run over every translation.